Reading entries one after another from a spanned archive costs more file moves than it should. The volume cache rewinds a kept volume every time it lends it out, and each lent handle passes every move on to the real file. An entry that starts exactly where the previous one ended still pays for a rewind and a seek back. I want a kept volume to move only when it is not already where the reader asks. A caller that reads or writes without moving first must still start at the volume's beginning, exactly as with a freshly opened file.

Today `CachedVolumeFiles::OpenVolume` keeps one volume open. When asked for the same path again, it calls `SeekTo(0)` on it, and if that fails it releases the volume and returns null. `BorrowedFile` is a thin pass-through: `Read`, `Write` and `SeekTo` go straight to the kept file. A `SpannedReader` that moves to its entry's offset therefore costs two moves per entry on a kept volume: the cache's rewind, then the reader's seek. That holds even when the file already sits at that offset because the previous entry ended there. The cache has no idea where the file is, and `IByteFile` has no way to ask.

So the cache has to remember the position itself. I'll keep a position in `CachedVolumeFiles`, set it to 0 when a volume is freshly opened, and give each `BorrowedFile` a reference to it. Then successive borrowers share one record of where the file is. `SeekTo` returns at once when the target equals the recorded position. Otherwise it moves and records the new position, or marks the position unknown when the move fails. Reads and writes advance the position by what they return. A negative return, or an already-unknown position, leaves it unknown, so the next seek really moves.

The rewind is the delicate part. I could simply drop the `SeekTo(0)` on reuse, but then a borrower that reads straight away would continue from wherever the last reader stopped. Instead the rewind is held back as a flag that is set only when the volume was kept. The borrower's first `SeekTo` clears it, because that move replaces the rewind. A `Read` or `Write` made before any move first performs `SeekTo(0)`, which is itself free when the position is already 0. One consequence: a failed rewind no longer makes `OpenVolume` return null. It surfaces as -1 from the first read or write, which that caller already has to handle.

Edge cases I want covered are these. A fresh open records 0, so a reader starting at offset 0 of a new volume does not move. Re-reading the same entry must move back. Switching to another volume and back reopens it and costs one move. Crossing into the next volume mid-entry starts that volume from its beginning at no cost.

The test wraps the real volume files in a seek-counting layer placed underneath the cache, so it counts only moves that reach the file. It reads a sequence of entries, checking both the bytes and the exact number of moves each entry costs. The first entry costs one, because the stream starts after the head. Consecutive entries cost nothing. Repeating an entry or reopening a volume costs one. Last, it borrows volume 2 again and reads one byte without seeking. That byte must be the first of the volume, stream byte 1900, which shows the held-back rewind still happens.